Looking up the record for a recently arrived status in the search-text store walks every chunk from the oldest one. On a long timeline that cost grows with history, and it happens for the newest items, which are the ones asked for most. Finding a recent slot's record should take only a step or two.

Right now ChunkOf loads first and follows next pointers until the following chunk starts past the slot. ForEachChunk also starts from first and walks forward. So every lookup is linear in the number of chunks, even for the newest slot. Chunks are only ever appended by the single writer, so a reader can start from the tail instead. I'll give each chunk a previous pointer, set before it is linked, and keep an atomic newest. The writer stores newest with release after linking the chunk. A reader asks only for slots it was published, so the newest chunk it acquires is that slot's chunk or a later one. Walking previous back to the first chunk whose firstSlot is at or below the slot gives the right one.

A doubly linked list with atomics on both sides would be heavier. previous can stay plain because it is written before publication. For slots below half of newest's firstSlot I keep the forward walk from first, so old lookups don't get slower. ForEachChunk should start at ChunkOf(max(firstSlot, 0)) and return early when firstSlot >= endSlot. Tests should cover slot 0, slots on chunk boundaries, slots on each side of the halfway threshold, an empty store, and ranges with a negative firstSlot.